Each frame costs more drawing time than it needs to. The opaque chart backdrop is blended onto the screen pixel by pixel. The translucent side panels and the sonar scope's unchanging disc and rings are redrawn every frame. Small depth-charge rings use a costly anti-aliased stroke. Screens should look the same but draw faster, and the platform needs the means to support that.

Today `drawImage` only composites source-over, so even an opaque backdrop pays for blending. The only circle outline is `strokeCircle`, with Cairo's default anti-aliasing and tolerance. There is no way to stroke an open line as one path, so a translucent multi-segment line drawn piece by piece darkens where its pieces overlap. The `draw` callback's comment says the screen arrives cleared to opaque black, but the chart and panels will now overwrite whole areas, so callers must paint the screen whole and may find last frame's pixels there. I am changing that comment to state this contract. The platform's frame loop probably needs a look so it no longer clears.

I am adding `copyImage`, which replaces pixels within src's footprint and the clip. That gives the same picture as `drawImage` for an opaque src, and it lets the HUD cache each panel's face baked over the background. I am keeping the `Placement` default so the chart call stays short. I am also adding `strokeCircleCoarse` on a 4 x 4 grid for chart-sized marks, and `polyline` sharing the contour-building code, which needs at least two points or does nothing. The zero-scale and empty-source early returns should match `drawImage`. Tests should pin down three things. `copyImage` of an opaque image must match `drawImage` pixel for pixel. `copyImage` must leave pixels outside the footprint and the clip untouched. A translucent polyline must have uniform alpha at its joints.